The answering code mixes two jobs. It batches lines and answers them, and it also runs all the plumbing for the second thread: starting it lazily, keeping an address-space reserve while it starts, handing work over and waiting for it, and shutting it down. That thread code also calls back into the answering object it belongs to. I want the thread handling to stand on its own so it can run any piece of work, with the same behaviour as now. Writing the results should also live with the output code rather than with diagnostics.

Today `Answering` owns a nested `Helper` built from a reference to its owner. `Ready` tries `Start` only once. `Start` first takes a volatile `malloc` of `kHeadroom` (1 MiB) so that both threads' work still has room once the thread's stack is mapped. It then builds `std::thread`, catching `std::system_error` and `std::bad_alloc`, and frees the reserve afterwards. `Give` and `Wait` pass one share across under a mutex and condition variable. `Loop` runs `m_owner.AnswerTexts`. The destructor sets `m_stopping`, notifies the thread and joins it. Because `Loop` calls `AnswerTexts` directly, the helper is tied to `Answering` and needs its internals. That is also the only reason this file includes `<cstdlib>` and `<system_error>` and defines `kHeadroom`.

I'll move the thread machinery into its own unit and have it take a callable of the form (texts, count, share) instead of an owner reference. `Answering` passes a lambda that captures `this` and forwards to `AnswerTexts`. Once that happens, the includes and `kHeadroom` leave this file with the code that uses them. The alternatives I considered were keeping `Helper` nested but templated, or adding a virtual "work" interface that `Answering` implements. The lambda is the least ceremony and keeps `AnswerTexts` private to the class that calls it. Whether the helper stores the callable as a template parameter or a type-erased function still needs settling. A type-erased holder may allocate at construction, which is acceptable because construction happens once, before any batch.

Capturing `this` in the initializer list is fine as long as nothing invokes the lambda during construction. The thread starts only when `Ready` is first called, so that holds, provided the moved code keeps the lazy start. Destruction order matters more. `m_helper` is initialised after `m_first` and `m_second`, so it is presumably declared after them and destroyed first. That means the join happens before the shares and separator it touches go away. I must keep that declaration order in the header and say why there.

Behaviour that has to survive the move:
- the reserve is taken before the thread is built and released after, whether or not the thread started;
- a refused thread falls back to doing all the work on one thread rather than failing;
- an exception from the callable must not escape the thread. `AnswerInto` is `noexcept` and ends a share on a failed allocation, so the lambda should stay non-throwing;
- a helper that never started, or that sits idle, must still be destroyed without hanging.

Alongside this, `WriteOutput` leaves diagnostics. Its version there built a `std::string` for the error, which is awkward on the path that reports running out of memory. This file now includes the output header where it lives. The header for `Answering` needs its `Helper` declaration replaced by the standalone type, and the build needs the new sources. I should check other callers of `WriteOutput` for the include change.

Tests should pin down that output order and content are unchanged across batches large enough to be split between threads. They should also check that refused lines and termination still propagate through `Deliver`. Under an address-space limit tight enough to refuse the thread, the run should still finish single-threaded. Tearing down `Answering` before any batch, and after one, must return cleanly.